Two keyboard behaviours need fixing. When choices are waiting and nothing is highlighted yet, the first arrow press should highlight the first choice, whichever arrow it is; today Up jumps to the last one. And when Ctrl skipping begins while a record is still being revealed a character a tick, that record should appear whole at once instead of staying half-typed.

In `move_highlight`, when `highlight_known_` is false, the starting index depends on the sign of `step`: 0 going down, `kMessageLines - 1` going up, with `step` reduced to ±1. So a first Up lands on the last offered choice. I want the first press always to land on the first offered choice, so when the highlight is unknown I start at index 0 and search forward with a step of 1, whatever key was pressed. Once the highlight is known, `form_.Choice_Hover + step` applies as before and the loop still stops at the bounds, so Down past the last choice and Up past the first do nothing. The key test should expect hover 0 with an opaque back style after the first Up, stay on 2 after repeated Downs, and come back to 0 after two Ups.

In `skip_frame`, the window click that completes a reveal runs only after `advance()` and `observe()`. A record that was mid-reveal when skipping began is never completed, and if `advance()` returns false the click never happens at all. I'll put that check, Text_Running at -1 and the window taking input, into one small lambda. It runs once before `advance()` and again after it while skipping is still on, so both paths share one condition. The Ctrl test should turn on character-by-character mode and check that the caption is already whole on the first frame.